Several core test files each install their own Qt message handler to capture log output, and each formats the lines differently. This duplicates code and makes expected messages inconsistent between tests. The tests should share one way of capturing the log, with one line format.

Today the check tests keep a file-level s_logged list and a record handler that they install and restore by hand inside logOf. It writes "Critical | text", with the level name padded to eight characters. The reader tests have their own LogCapture struct that writes "critical: text" instead. The schema tests install a third handler that keeps only debug messages. The shared test header already holds the common helpers, ProgressSpy and makeElement, so an RAII recorder belongs there next to them. The constructor clears the static lines and installs the handler, and the destructor restores the previous one. Because the header can be included in several test files, I make lines an inline static member so no out-of-class definition is needed.

I keep the check tests' padded "LEVEL | " format, which means the reader tests' expected strings change. They become "Critical | Xml Syntax error…" and "Warning  | Save file…". The padding puts two spaces after "Warning". The levels table indexes directly by QtMsgType, which matches Qt's enum order: debug, warning, critical, fatal, info. The schema tests only want debug lines, so they probably need to filter the recorded lines or match the new prefix. That still needs a look.